Closing the main window should shut the player down through its proper shutdown path, not just close a window. Today main saves config after the event loop ends. Once the app no longer quits on last window close and gains a tray icon, the close button must trigger shutdown, and minimising should tuck the window into the tray.

Right now the main window class is a plain QMainWindow with a status sink and an emulation panel. Closing it closes the window, and main relied on that ending the event loop, then saved the config. The new main sets quitOnLastWindowClosed to false and ends through RunShutdown, which ends the process. So a plain close would leave an invisible process running. I'm letting the shell hand the window a close handler. When one is set, closeEvent refuses the close and calls the handler instead. Without one the window closes as before, so the window still works standalone. I chose a std::function over having the window know about the shell, which keeps the GUI class decoupled.

Hide-on-minimise is a flag, because it should apply only while a tray icon exists. Otherwise the window could vanish with no way to bring it back. changeEvent has to catch WindowStateChange into minimised and hide the window. A test should cover three cases: closing with a handler calls it exactly once and keeps the window open; closing without a handler closes it; minimising hides the window only when the flag is set.